The command-line entry point is formatted by hand and the result is uneven. Some statements, such as several option help strings, run well past the project's line width. Others are wrapped early at a narrower width, and chained option calls are split in different ways from one call to the next. The tests, the fuzz target and the view controller have the same drift. I want these sources to read the way the project's formatter would write them, with no change in behaviour, so that later changes show only real edits and a format check can pass.

Right now the option setup in main mixes two habits. Some calls, like the apply-lut and render `--shard` help text, the render `-o,--output` option and `--save`, sit on one line that runs past the width the rest of the file keeps to. Others break early at what looks like about 100 columns. Examples are the readPixelLimit signature and its error message, the apply-lut subcommand, the `lut` positional with `->required()`, and the `--max-pixels` options whose help text is built with `std::to_string`. The chained `->capture_default_str()->check(CLI::Range(1, 100))` on `--quality` is crammed onto one line in both subcommands. Nearby chains, like `--intensity`, are split one call per line.

The cause is plain hand-formatting with no single rule applied. I won't fix each spot by eye, because that only adds a third style. I'll run the formatter over the file, and over the other sources that drifted the same way: the decode tests, the fuzz target and ViewController. The wider limit it applies is probably 120 columns, judging by the longest lines that already sit comfortably.

Several forms deserve a check after the run. Where a receiver plus its first call does not fit, the formatter starts the chain on its own line, as in `renderCommand` then `->add_option(...)`, followed by `->capture_default_str()` and `->check(...)`. This looks odd next to neighbouring calls, but it is consistent. The nested ternary that picks `vortana::Verbosity` gets its conditions aligned under each other. It still yields Quiet when quiet is set, otherwise Verbose when verbose is set, otherwise Normal. The `--jobs` help text stays as two adjacent string literals, "...(default: 2 or the cores, " and "whichever is fewer)". The formatter only moves them, so the joined text the user sees is unchanged. In the other files the same tool splits statements that were packed onto one line, like paired `EXPECT_EQ` calls and pixel assignments. It also expands the local `Case` struct and repacks the byte initialiser for the TIFF header, keeping the byte order.

The point I must hold to is that nothing semantic moves. Option names, short aliases, help strings and defaults stay the same. The `excludes` links stay the same: `--out-dir` against `-o`, `--all-looks` against `--look`, `--no-date-stamp` against `--date`, and `--verbose` against `--quiet`. The `CLI::Range` and `CLI::IsMember` checks and the text of the `--max-pixels` error also stay as they are. In the fuzzer, the pixel-count comparison against `options.maxPixels` and the premultiplied-alpha abort stay as they are, only rejoined. I'll compare token streams, or at least read the reformatted hunks, to be sure that only whitespace and line breaks changed.

Nothing else in the code needs to change alongside this. If the project has a formatter configuration, it probably already sets this width. Otherwise it needs a look, so that the next run gives the same output and doesn't undo this.

For verification, everything must still compile, and the existing decode tests must pass unchanged, since the test bodies only get rewrapped. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. If a check like that runs in the build, any later hand-wrapped line fails there and does not drift back in.